Icon search ranks theme and application icons badly. A search for "edit" treats "edit-copy" as if it showed editing just as much as a pencil does. "fire" brings up firefox and firewall tools. "plane" puts x-plane next to real planes. "phone" puts "call-of-duty" near the top. "egg" finds bacon because its source tagged it "meats and eggs". Theme names go from the general to the specific, application names are brands, and folder-style keyword phrases cover many subjects. Search should respect all three so that the first page shows icons that actually picture the word.

Right now `KeywordMatch::rank` returns `Rank::Name` whenever `fitsWords(terms.name, reading.forms)` holds, whatever the name is. For a search typed as is, `startOf` runs over every word of the name. An `Ending` start gives `NameStart`, and a `Word` start gives `NameCompound`. `termsOf` keeps every tag phrase and computes `nameRelated` from `RelatedWords::termsOfName(entry.name)`. That is why "call-of-duty" picks up phones through "call". It is also why "edit-copy" ranks as a full name match for "edit", "firefox" counts as a compound of "fire", and "meats and eggs" makes bacon an egg.

First I need a cheap way to know what kind of entry I'm looking at. The test helper gives theme icons their context folder as an alias, and as far as I can tell only theme icons carry aliases. So I take `theme = !aliases.isEmpty()`, and `application` means the aliases include "apps". Both become flags on `Terms`. I also need the name's subject words. In "battery-full" or "security-high-symbolic", trailing states like full, high, symbolic, panel or dark, and words starting with a digit, are not subjects. I filter them out with a small fixed set.

With those I get three rules. For an application, a name match counts as `Name` only when its subject words are exactly the typed form. "cups" still ranks as `Name` for "cups", but for "cup" it falls to `NameCompound`, below "cup-of-tea". For a theme with more than one subject word, a match only on the first subject word is demoted to `NameCompound` when the rest don't fit. "edit" drops below pencil, but "battery" in "battery-full" stays `Name` because "full" is a state. The other option was to demote every multi-word name, but that would wrongly hurt entries like "paper-plane".

For starts, I restrict `startOf` to the subject words after the first when a theme name has several. In "firewall-applet", "fire" only starts the qualifier and should not fit at all. An `Ending` start in an application with several subjects becomes `NameCompound`. A `Word` start is only allowed to rank when the entry is not an application and has exactly one subject word. "raindrop" keeps "rain", but "rainbow-linda-kim" and "firefox" lose it. Applications also get `nameRelated` from the whole compact name (`entry.compact`), so a brand only calls for subjects as a whole. Tag phrases of three or more words with "and" somewhere in the middle are dropped as folder names. A phrase like "rock and roll" would be lost too, which seems an acceptable cost.

There are edge cases. `isStateWord` reads `word.front()`, so it relies on `SearchWords::words` never yielding an empty word, and I should check that. "security-high-symbolic" reduces to a single subject, so its first-word rule never triggers. Synonyms still only match name and tags, and the demotion to `nameRank` applies to them as well.

The class comment needs to describe the theme, application and folder rules. `Terms` gets the two flags. I'll add a `themed(name, context)` test helper that sets the alias and calls `RelatedWords::tag`. The tests should pin "edit" to a pencil first, "copy" to edit-copy, "battery", "security" with firewall-applet only as related, "plane", "fire" to camp-fire alone, "rain" to raindrop, "cup" against "cups", "wine", "phone" with call-of-duty last, and "egg" without bacon. The site relevance fixture should gain egg, fire, wine, phone, user and rocket entries.